Pooled sessions are not reliably tied to a statement while it executes or fetches. An execute or fetch can run on a session that a pool regards as free, or that has just failed over. A fetch after a failover cannot tell whether its own cursor predates the failover. Executes and fetches should mark their session as in use and report an error if it cannot be acquired. Fetches should detect cursors left stale by failover, and callers should be able to ask whether a session has an open query cursor, so pooled sessions are not handed out or released in the middle of a result set.

Right now stmt_execute and OCIStmtFetch2 each check faults and failover, open a CallScope on the session, and then do the work. Nothing marks the session as held by a pool user for the length of the call. OCIStmtFetch2 calls failover_check with no statement, so it can only judge the server, not whether this particular cursor was opened before a failover. I want an RAII guard, PoolUse, built right after CallScope in both paths. It reports failure through the Error and a `ok` flag, and on failure I return OCI_ERROR before the slow-fault hook and any backend work run. The guard probably has to be scoped, not a bare acquire and release, so every early return gives the session back.

For failover detection, execute records s->fo_epoch into st->fo_epoch after the guard succeeds. Fetch then passes st to failover_check, which probably compares the two epochs and fails a fetch on a cursor from an older epoch. failover_check needs an extra optional parameter for this, defaulting to null so the existing execute call stays valid. That change and PoolUse itself live elsewhere and still need writing.

I also add session_has_open_cursor. It walks s->compiled looking for a query that has executed, is not at eof, and has a backend bound to this same session. Pool release logic can use it to keep such a session pinned. Tests should pin down several cases. A fetch on a cursor from before a failover must error. A failed PoolUse acquire must return OCI_ERROR. The open-cursor check must be true mid-fetch and false after eof, or after a zero-row fetch cancels the cursor.